The noise-analysis window shows only noise figures. Someone who records a sine wave to test the ADC has no way, in this window, to see the sine-wave figures for that channel (SNR, THD, SINAD, SFDR, ENOB, harmonics, fit) or to keep them. I want a sine-wave analysis page ("正弦波解析") beside the noise page in the same window, working on the same channel. The existing save buttons should save that page's picture and its spectrum CSV while it is shown, so these results can be kept like the noise results.

Today TNoiseAnalysisWindow lays everything out in one column. At the top are the source line and one row of choices: channel, window, segment and band. Below them sit the figures scroll and the plot splitter, and under those the save buttons. Those buttons always save the noise picture, the histogram and the spectrum from figures_. No sine-wave view exists, although the analysis library probably has, or is gaining, a sine result to render (TSineResult, TSineFigures, SineCsv).

I am going to put the two analyses on separate tabs rather than stack the sine plots under the noise ones, because the window is already full. The layout becomes a QTabWidget, pages_. The noise page holds the noise controls and the existing body. The sine page is a TSinePanel, sine_, which computes its figures while it is shown. The channel picker is the one choice both pages share, so I take it out of the noise choices and put it in its own row above the tabs. Window, segment and band stay on the noise page. SinePage() gives tests access to the panel.

I am not adding a second set of buttons. The existing ones act on the page shown. SinePageShown() picks SaveSinePicture or SaveSineCsv instead of the noise versions, and UpdateSaveButtons() enables each button only where its page has something to save. Both sine savers return false while sine_->Figures() is null, for example before the page has been shown or when there is no sine. The histogram button has nothing to do on the sine page, so it should probably be disabled there. Switching tabs, changing the channel and loading new data must all call UpdateSaveButtons().

Tests should check the following. The tab set holds both pages under their object names. The save buttons' enabled state follows the current tab. The sine CSV starts with f_Hz,dBFS. The sine PNG is written with the caption, and nothing is written when there are no figures.